A patch download can be held open indefinitely. The only guard is the server's longest silence, so a server that sends a few bytes often enough to stay under that limit keeps the updater waiting with no end. I want the download to give up when it is plainly too slow. If the average rate over a stretch of time falls below a minimum, the download should fail with the usual failed state and leave no file. The minimum rate and the length of that stretch should come from the settings, and a minimum of zero should turn the check off.

Today `FileDownLoadThread` builds its `WaitRules` with no overall deadline (`time_point::max()`) and a silence limit taken from `m_silenceSeconds`. The constructor takes an `int silenceSeconds`, where a negative value means "use the settings". Nothing in the read loop looks at throughput. A trickling server therefore resets the silence clock on every write and the loop runs until `received` reaches `total`, which can take a very long time. The fix I want is a rate floor checked inside that loop: the transfer must average at least a minimum number of bytes per second over a window.

The constructor would need a second knob, and a third for the window length, on top of the existing sentinel. I don't want to pile up more negative-means-default parameters, so I'll group the three values into a `DownloadLimits` struct. Its `FromSettings()` reads `timings.silenceSeconds`, a new `minPatchBytesPerSecond`, and a new `timings.patchRateWindowSeconds`, and it is the constructor's default argument. Tests can then build limits directly with no floor. The settings get defaults of 1024 bytes per second and 60 seconds. The windowing logic goes into its own small `RateFloor` helper with `Begin`, `Keeps` and `FloorBytes`, so it stays separate from socket and file handling. I start it just before the loop, at `received == 0`. After each chunk is written and published, I ask `Keeps(now, received)`. If it says no, I log the floor and the window in milliseconds and break. I still need to confirm that leaving the loop short of `total` is reported as failure code 0x64 and that the partial file gets removed, as the header comment promises.

Edge cases: a floor of 0 has to let any rate through. The check only runs after a read returns, so a server that goes fully silent is still ended by the silence rule, not by the floor. With a steady trickle, reads return often, so the floor trips soon after the window ends.

The test helper's `Start` moves from an `int` to `DownloadLimits`, and the stall test has to pass `Silence(30)`. A new `/trickle` route sends 10 bytes every 50 ms. With a 30-second silence, a 1024 B/s floor and a 1500 ms window, the test should pin down four things: the download ends failed with 0x64, it takes at least 1.5 s but less than 3 s (so the window ended it, not the silence), some bytes were received, and the folder is empty.